The command-line renderer can start from a factory program, a restored state block, or individual --set values. It cannot use a preset that a user saved from the editor. Anyone who builds a sound in the plug-in and wants to render it offline has to copy every parameter by hand as --set arguments. The renderer should accept a saved preset file as a starting point. It should still allow individual parameters to be overridden after the preset.

Right now applySettings restores an optional --state block, then the --program by index or name, then each --set in plain units. The usage text documents that order. The editor can now save user presets, and the processor gains applyUserPreset, which sets every parameter from plain values by ID and remembers a name. The renderer should use the same path rather than parse the file itself.

I'll add a --preset FILE option to parseOptions and reject an empty name the same way other file arguments are checked. In applySettings I'll apply it after the program and before the --set loop, so --set still wins, and update the usage text to say so. The path is resolved against the current working directory. I'll read it with vl::readUserPreset, which returns optional values and a message. On failure I turn that message into the error and stop. On success I hand the values to applyUserPreset, using the file name without extension as the preset name.

Parameters the preset does not name take their defaults. So --preset overrides the whole program, not just part of it. That is worth stating in tests. Tests should also pin down:
- the ordering against --program and --set;
- that a missing or malformed file gives an error rather than rendering;
- that an empty --preset argument is rejected.